AlignCounters takes the level at the start of the pass as a separate argument, even though that value is just what state.level already holds on entry. The caller has to copy it out and pass it in, which is redundant. The function should take only the state and the record count, so there is no second argument that could drift from the state it is meant to mirror.

RunPass clears the screen and writes two line ends. It then copies state.level into a local startLevel and hands both the state and that copy to AlignCounters, along with state.file.Count(). Inside AlignCounters, level is a reference to state.level and gets adjusted. startLevel exists only to remember what the level was before that adjustment. Since the caller always reads the value straight from the state just before the call, the parameter carries nothing the function cannot capture itself. I will drop it and snapshot state.level into a const local as the function's first statement, before the level reference is taken or changed.

The one ordering concern is that the snapshot must come before any write to level, and it does because it is the first line. RunPass then calls AlignCounters with just the state and the count. Any other caller of AlignCounters would need the same update; I expect RunPass is the only one, but I will check. A test should confirm that a pass starting at a given level aligns the counters and record index exactly as before.